The cover (substitution) code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the `cover` command built in the test fixture, the outline lookup for a teacher bookmark, the row match in the workbook check, and one refusal case. Other declarations and calls are wrapped early even though they would fit on one line. Please bring these files in line with the configured formatting style, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the output tests for covers, a few statements are written on one long line. One is the `sample->Run("cover " + open->date + ...)` call that builds the cover command. Others are the `std::find_if` over `outline` that looks for an entry starting with "教师@", the `found = classes.Text(row, 3) == ... && classes.Text(row, 4) == ...` comparison, and the refusal entry whose expected message is "2026-09-07 星期一 至 2026-09-11 星期五 没有调代课". All of them go past the column limit the formatter enforces. In the sibling sources the opposite happens. `DrawGrid` and `SetColumnWidths` are split across lines although they fit on one, and `CoverPagesOf`, the `worksheet_write_string` call and `NoticeBuilder::Teacher` are wrapped earlier than the column limit requires. The empty constructor bodies of `CCoverPages` use a multi-line `{ }` where the style wants `{}`. The `Notices` alias template is also on two lines. The cause is plain: these files do not match what the formatter produces.

I will run the project's clang-format configuration over the affected files rather than adjust them by hand. That keeps the result identical to what the tool produces on its next run. It also means a check probably stops flagging these files.

Running the tool has some awkward results that I accept. Where an initializer list carries trailing comments, as with the `cases` table in the cover-pages test, the formatter packs the first two entries onto one row. Their comments then line up oddly. The `expected` tally rows in the notices test get their alignment padding changed. I could protect those tables with format-off markers or by restructuring them. But the table contents and meaning stay the same, and markers would spread special cases through the tests. So I leave the formatter's output as it is. The long Chinese string literals are not split. The break falls before the literal instead, so every message compared against stays byte-for-byte the same.

Nothing outside these files needs changing, because no identifier, signature or string value changes. The declaration of `CoverPagesOf` keeps its default `printedOn = std::nullopt`. No new test is needed, because behaviour does not change. The existing cover tests should all still pass: the exchange in the fixture, the PDF outline order, the workbook rows and the refusal exit codes and messages. A clean pass of the formatter in check mode on these files is the thing to confirm.